The GL scene-effects tests for paper-space viewports each build their viewport by hand. The rectangular-frame test and the circular-clip test repeat the same eight lines of construction: the same 60 x 40 window at scale 1 centred on (250, 0), differing only in the boundary handle. This makes the tests harder to read. A change to the shared setup has to be made in several places, and a future viewport test would have to copy the block again. The viewport construction should be shared within the fixture, with each test saying only what sets it apart. The tests must behave exactly as they do now.

Today both tests create a TViewport_ on the "Paper" node with the same constructor arguments and add it to that list. They set Width 60, Height 40, ViewHeight 40 and ViewCenter {250, 0}, then call NotifyChange. The circular test also sets BoundaryHandle to the circle's handle before notifying. The only real difference between the two blocks is that handle. The rectangular test never touches BoundaryHandle, so it relies on whatever default the field has, which is probably empty.

I will move the construction into a protected helper on the SceneEffectsGL fixture, next to Face and Brightness. It takes the paper list and an optional boundary string that defaults to empty, and it returns the viewport. For the rectangular case, explicitly assigning an empty BoundaryHandle should match leaving the field untouched, as long as its default really is an empty string. I want to confirm that in TViewport_ rather than assume it. BoundaryHandle must be set before NotifyChange, as the circular test does now, so that anything NotifyChange derives from the boundary sees the right value.

I considered making the helper take all the geometry as parameters. Both tests use identical numbers, though, and the test comments already describe the model in terms of that 60 x 40 window at (250, 0). Hardcoding the values keeps the call sites short, and a doc comment on the helper can record what it builds. Returning the pointer lets the circular test still assert that v->FindBoundary() returns the circle. The rectangular test can ignore the return value.

No behaviour change is intended. The existing pixel assertions on the frames grabbed via QUELVO_VIEWPORT_SHOT and QUELVO_CIRCLE_VIEWPORT_SHOT are what pin this down: they should pass unchanged. The circular test keeps its FindBoundary check. No new test is needed. Ownership is unchanged, since the paper list still receives the viewport through Add, exactly as before.